Tab navigation through a rich text document skips hyperlinks that sit between embedded controls. Take a paragraph holding an edit, then a link, then a check box. Pressing Tab from the edit should land on the link, shown as focused inside the document's own widget. A second Tab should reach the check box, and Shift+Tab should walk back the same way. Today the link is passed over, so keyboard users cannot reach links placed between controls. Focus should visit every focusable item in document order, in both directions, including when entering the document backwards from outside.

When the rich text widget gets focus by Tab or Shift+Tab, focusInEvent clears FocusedByMouse. If TabNavigation() is not rvtnNone, it always calls data_->DoTabNavigation with the direction taken from the focus reason. That suits entry from outside the widget, where nothing inside the document is focused yet and the first step picks the first or last focusable item. It does not suit the case where focus leaves an embedded control and comes back to the document.

Here is what I think goes wrong. With the focus in the embedded edit, Tab probably sets FocusedItemNo to the link that follows and hands focus back to the rich text widget, with TabFocusReason. focusInEvent then calls DoTabNavigation again, and that steps from the link to the next item, which is the check box. The link gets focus for an instant and is skipped. Shift+Tab from the check box goes wrong the same way, in reverse. I still need to confirm where the handoff from the embedded control sets FocusedItemNo, but the skip matches this account.

The narrow fix is to step only when nothing is focused yet, meaning FocusedItemNo < 0. If an item is already focused when focus arrives, something chose it on purpose, and stepping on would undo that choice. I could instead change the handoff code so it does not set the item and lets focusInEvent do the step. That spreads the logic across two places, and the handoff knows the exact next item better. Keeping the guard in focusInEvent is smaller, and it leaves entry from outside as it is, as long as FocusedItemNo is reset when the document loses focus to an outside widget. That reset needs a check. If a stale FocusedItemNo survives a round trip out of the widget, the guard would stop navigation on re-entry. The backward-entry case in the test covers this.

There are edge cases. Shift+Tab from the first control must leave the document for the outside widget, and that should be unaffected. Entering backwards from outside should land on the last focusable item, the check box, which is a real widget, so the focus widget should become the check box rather than the rich text. After that, one more Shift+Tab has to reach the link.

For the test I need a document with "before", an edit, a link, a check box, and "after" in one paragraph. The existing helper only places controls side by side, so I will build this document by hand: add text items, append the raw component records for the edit and the check box, and save it as RVF. That puts the edit at item 1, the link at 2, and the check box at 3, and I will assert that item 2 is focusable.

The test should record each stop as the expected focus widget plus the expected FocusedItemNo. Forward from outside, the stops are the edit with item 1, the rich text with item 2, and the check box with item 3. Backward, the stops are the link, then the edit, and then focus goes out to the line edit. Entering backwards from outside should land on the check box, and the next Shift+Tab should land on the link. After each key click but the one that takes focus out to the line edit I will call processEvents and use SCOPED_TRACE to label the direction, so any failure points to the step that went wrong.